The header comment on KeyInput_GetText says a buffer of maximum length + 1 units always holds the whole text. Text set with KeyInput_SetText or KeyInput_SetTextWide can need more bytes than that, so callers sizing buffers by the comment silently lose the end of the text. The comment should state the sizes that actually hold any field whole.

The current comment on KeyInput_GetText says the text comes back in the narrow format, cut to bufferBytes and terminated, and that a buffer of maximum length + 1 units always holds it whole. "Units" is vague, and the promise fails for text that does not come from typing. Typed text probably stays within maximum length bytes in the narrow format. Text handed to KeyInput_SetText or KeyInput_SetTextWide is kept as up to maximum length UTF-16 units, and each unit can turn into several bytes when converted back to narrow. A caller who trusts the comment gets a truncated string.

I am only rewriting the comment, not changing how the field stores text. I split the promise in two: typed text fits maximum length + 1 bytes, and 4 x (maximum length + 1) bytes hold any field whole. The factor of 4 rests on my assumption that one UTF-16 unit never becomes more than four narrow bytes, so I still need to check that against the conversion code. A test should fill a field to maximum length through KeyInput_SetTextWide with multibyte characters, then confirm a buffer of that size returns the whole text and a smaller one comes back cut and terminated.